Converting on every core runs only as fast as the slowest thread. A thread that has converted its block must wait until every earlier block is written before it can read more. So a thread on a core shared with other work, or a hyperthread sibling, keeps the fast threads idle. Faster threads should go on converting later blocks while an earlier one is still pending. The rows must still come out in input order, with long lines, the end and failures handled as now. Callers should also be able to choose how many threads run, for tests and for tuning.

Today each thread in `ConvertBlocksOnEveryCore` takes a ticket, waits for its reading turn, reads a block, passes the reading and converts. Then it calls `writing.Wait(ticket)` and writes only when every earlier ticket has been written. Only after that does it loop for the next ticket. A thread that converts quickly therefore sits in `writing.Wait` behind a slower thread's block, and the total speed falls to that of the slowest thread. The thread count is always `hardware_concurrency()`, so this cannot be tested with a chosen number of threads or tuned.

My plan is to give each thread two slots. Each slot holds a `LineBlock`, a `Job`, its ticket and a `parked` flag. After converting, the thread tries to take the writing turn. If its turn has come, it writes, then writes each parked block whose turn follows, and keeps going while `Pass` hands it one. If not, it parks the slot for whichever thread ends the turn before it and goes on with the other slot. This needs a turn structure that can hold parked slots, which I'll put in a separate `WritingTurns` template offering `TakeOrPark`, `Pass` returning the next parked slot, and `WaitFor(ticket)`. Two slots are enough: one can wait while the next is read and converted. More slots would only let a slow thread fall further behind while holding more memory. I'd rather not add a dedicated writer thread either. It would probably cost a core, and the current scheme already keeps the output, host and reader used by one thread at a time. The price is that a parked block's bytes are written from another core's cache, so I'll rewrite the header comment, which now promises that a block stays with its reader.

There are several edge cases. A slot may be reused only after its block is written, so before reading into a parked slot the thread waits for `ticket + 1`. Anything that is not a block is still handled with the reading held. The thread waits for its own ticket, which now means every earlier block, parked or not, has been written. Since nothing later has been read, nothing can be parked behind it. Before returning, a thread must wait for any of its parked slots to be written, because the slots live on its stack and another thread may still be using their `lines` and `job`.

Stopping needs care. A thread used to stop after seeing `shared.ended` following its own write. Now the block that ends the run may be written by another thread, so I'll use an atomic `stopping` flag, set wherever `ended` is observed after a write or `Other`. Blocks parked after the end are still passed through in order, but their `Write` is skipped because `shared.ended` is checked first. Out of memory while writing a block reports `OutOfMemory(true)`. For the other path it reports `!readFitted`, which keeps the earlier `block || !readFitted` meaning.

The contract for `Job` changes. There are now two per thread, and `Write` may run on a thread other than the one that ran `Convert`. Each `Job` type needs a look to confirm it keeps no thread-local state between the two calls and can be built twice from the same `Shared`. The new `threads` parameter defaults to 0, meaning one thread per core, so existing callers stay as they are.

Tests should pin down several things. Output order must be identical for one, two and many threads when one thread's conversion is made slow, so blocks really get parked and chained. A long line or the input's end arriving while blocks are parked must still be handled after them. An out-of-memory failure in a parked block's `Write` must end the run cleanly with nothing written after it. Finally, every thread must return without its slots still in use elsewhere.